Foundation code, such as the shell-open error reporting here, still depends on the framework's message routines to show its errors. The foundation layer should be able to report errors without reaching up into the framework. That keeps the layering clean and lets foundation be built and reused on its own.

Right now ReportShellOpenError includes framework/MessageRoutines.h and calls ShowError(NULL, 0, ...) to show the formatted file error followed by the shell error text. That gives a foundation-level file an upward dependency on the framework. The same pattern shows up across the foundation code: clipboard, temp files, settings, dialog exchange. The fix is to route them all through a message hook that lives in foundation.

I'll include foundation/messages/MessageHook.h and call ShowFoundationError with the same format string and arguments. The NULL owner and zero id that this call passes simply go away. I'm not adding a callback parameter to each function, because the other files are moving to this hook too and a shared one is simpler. A test should check that the message text is unchanged, meaning the trimmed file error, a blank line, then the shell text. It should also check what happens when nothing has installed the hook yet. That behaviour still needs a look in the hook itself.